The sample data does not hang together. Income is well below spending, so every month ends in the red and budgets are blown. The shopping brands fire so often that they crowd out everything else. Goal plans contradict themselves: a by-amount goal's monthly figure ignores what is already saved, and reached goals show meaningless monthly amounts. Reports can attach to transactions that were never card payments. I want a demo profile that looks like a believable household. Budgets over any period should count each calendar month the period touches in full, so the figures match the monthly model.

The generator builds a fixed household. Salary arrives on the 25th at 18500, and a 2000 transfer to savings goes out on the 26th. The monthly budget is 15000. On top of the fixed bills, a category "8" brand is paid with chance 0.3 on weekends and 0.12 on weekdays. Gadget Hub can charge up to 2400 per payment. With rent, the fixed bills and that shopping rate, outgoings sit at or above income, so the demo shows a household that is always overspent. I want income to cover the spending with some room left: salary goes to 24000 and the monthly budget to 17000. The category "8" chances drop to 0.16 and 0.05, and Gadget Hub's upper bound drops to 1600. The category budgets stay as they are.

Reports are seeded from recent transactions within the last 90 days. Today the filter is "has a brandId", which also admits brand-linked payments that are not card payments, such as bills paid by other means. Reports only make sense for card payments, so the filter should test `cardPayment` instead. The index step of one seventeenth of the candidates stays the same, so the number of seeded reports still depends on how many candidates there are.

Goals are the real inconsistency. `GoalSeed` carries one `deadlineInMonths`, and both rules derive from it. For by_amount, the monthly amount is total divided by deadline plus `monthsOfTransfers`, and `saved` is ignored. Kids' education at 50000 with 22000 saved gets 2000 a month, which covers the 28000 remaining over its 14 months only because the seed numbers happen to match. For reached goals the deadline is negative. A by_amount goal then divides by `max(1, -2 + 10)`, and a by_date goal gets 0 over 1, which is zero. Neither figure means anything. The fix is to let each rule own its input. A by_amount goal gets an explicit `perMonth`, and its deadline is this month plus the ceiling of remaining over perMonth. A by_date goal keeps its deadline and works out perMonth as remaining over the months left. A reached goal, with a negative deadline, keeps its past month as the deadline and uses the seeded perMonth as the historical rate. I add the field, not a derived formula, because the seed is the only place that knows what the user actually chose.

Some edge cases need checking. The by_date branch now divides by `deadlineInMonths` with no `max(1, …)` guard. That is fine for the seeds, which use 8 and 20, but a zero would divide by zero, so I keep seeds positive there. The by_amount branch divides by perMonth, and every by_amount seed gives it as 1500, 2000, 600 or 3000. The ceiling makes sure a partial final month still counts. The reached goals have saved equal to total, so remaining is zero, and their negative deadline makes them skip the computation. The seed field order changes, so every initializer must be rewritten carefully. Summer in Japan, for example, is now total, saved, perMonth 0, deadline 8, account 0.

Budgets are monthly, and views over arbitrary periods need to scale them. I add `monthsTouched(start, end)`, declared next to `roundAmount`. It counts every calendar month a period touches, in full, as `monthsBetween + 1`, clamped at zero for a reversed range. Callers that compute period budgets probably still need a look so that they use it consistently.

Tests should pin the following. Reached goals keep the seeded perMonth and a past deadline. A by_amount goal's deadline equals this month plus the ceiling of remaining over perMonth. A by_date goal's perMonth is remaining over months, rounded to two decimals. Every seeded report references a card payment. `monthsTouched` returns 1 for a single day, 2 across a month boundary, and 0 when end precedes start. A fixed seed should also leave months with net positive cash flow.